When the command handler is pointed at a web view that has already been destroyed, it still passes the stale web view reference on to the inner handler. A gone web view should be treated like no web view at all, so the handler clears its target and never keeps a dangling one.

Right now OndelCommandWebView::web_view() hands back a const reference to the stored web_view_ member no matter whether the web view still exists. The class already knows when it is gone: it has a kGone message and a live() helper, which probably returns an optional of the web view while it lives. OndelCommandHandler::set_webview only checks that the handle casts to an OndelCommandWebView, then forwards the reference. So a handle whose web view has died still ends up installed in inner_.

I'll make web_view() return std::optional<ondel::WebViewRef> built from live(), which makes callers face the gone case. In set_webview I'll join the failed cast and the empty optional into one path that calls inner_->clear_webview(), and set the web view only when there is a live one. Any other callers of web_view() will need a look, since it now returns an optional. A test should check that a null handle, a non-Ondel handle, and a handle whose web view is already gone all clear the inner handler, and that a live one is still set.